The command-line parser does too much in one function. Checking `--retries` and `--wait-port` sits inline in the middle of reading every other option, so the main flow is hard to follow, and the limits and error wording are mixed in with everything else. I want the numeric checks moved out on their own so the parser reads cleanly. Users must see no difference: the same values are accepted, the same values are rejected, and the same error messages appear.

Right now `parse_command_line` reads `--retries` with `toInt` and rejects anything non-numeric, below 0 or above `max_retries`. If `--wait-port` is set, it reads it with `toDouble` and rejects non-numbers, non-finite values, negatives and anything above `max_wait_port_seconds`. Each failure returns straight out through `usage_error` with its own message. It works, but the nested early returns and long message formatting interrupt an otherwise flat sequence of option reads.

I'll move this into a helper in the anonymous namespace. It takes the parser, the options and the `CommandLine` to fill, and returns the error text, or an empty string when both numbers are fine. The caller then makes one `isEmpty` check and passes any message to `usage_error`. I prefer returning a message over having the helper build the whole usage-error result, because then only `parse_command_line` decides how errors turn into a `CommandLine`. That matches how the rest of it already returns. The check must stay where it is, before the `--help` test, so a bad number given together with `--help` still reports the error as it does today. As before, `line.retries` and `line.wait_port_seconds` may hold partly parsed values when an error is returned, and `wait_port_seconds` is only touched when the option is set.

Tests should pin down that nothing changed. Both bounds are inclusive for both options. Non-integer retries, NaN, infinity and negative waits are rejected with the exact existing message text. Leaving `--wait-port` unset leaves its default alone.